When a picture download fails, the picture list gives no useful reason in its Status column. Users should see "failed: " followed by the cause, such as "404 Not Found" or "could not resolve host", with the column wide enough to show it. The status should update in place as the download goes on.

Today TPictureListView gives the Status column a width of 100, which fits short words like "done" but truncates "failed: could not resolve host". I'll widen that column to 200 and leave the others alone. SetStatus currently creates a fresh QTableWidgetItem on every call and passes it to setItem. A row's status changes several times during one download, so this keeps swapping out the item. Instead, when column 4 already has an item I'll just call setText on it, and only create an item when none exists yet. The row bounds check stays as it is.

The "failed: " prefix and the reason text probably come from the run. Failed pictures also need to come back from the saved state when a task is listed again, and that needs a look elsewhere. The header comment describing the Status column should change to match. Tests should pin down the exact strings in column 4: "done" next to "failed: 404 Not Found" after a crawl, an empty status next to the failure once the task is listed again, and "done" after resuming a retry that succeeds.